When a workbook cannot be read, the user only gets "Ошибка чтения файла "…"" with no hint of the cause. A plain text file, a missing file, a folder named like a workbook and a damaged part all produce the same message. Sound but unusual workbooks also need care: a sheet declared in windows-1251, a formats part that is listed but absent, and date-formatted numbers that no calendar can show. These should read correctly. Cells with impossible references or numbers out of range should be refused, and the message should name the sheet and the cell.

Today every failure in the workbook reader ends in the same text, "Ошибка чтения файла" followed by the quoted path, and the existing test pins exactly that. It was enough to know that something failed. It is not enough for a user who has a folder called a.xlsx, or a package whose workbook part is cut off, and has to guess what to fix. I want the message to stay in the same form but carry a reason after a colon. For a file that is not a zip the reason is "файл не является книгой электронной таблицы или поврежден". The others are "файл не открывается", "в файле нет книги", "файл поврежден (часть "xl/workbook.xml")" and "это папка, а не файл". The legacy xls reader and the layout reader get the same pattern, so the wording should stay consistent across them.

A folder deserves its own check. Opening a directory as a zip probably fails in a way that looks like corruption, which would mislead. I test for it before opening the archive. The test creates the directory with std::filesystem::create_directory and expects the folder reason.

Errors inside a sheet need more context than errors about the whole file. I build them as the file prefix, then "лист" with the sheet name in quotes, then the cell-level reason. A reference like A0, A-5 or ZZZZZZ99999999999 has no valid row or column. It should be refused as "неверная ссылка на ячейку" with the reference quoted, and never silently wrapped or clamped. A numeric value like 1e999999 overflows a double. It should be refused as "число … в ячейке B2 вне допустимого диапазона", naming the cell by its reference. The cell is written without a row number on the row element, so the message has to come from the cell's own r attribute.

Not everything odd is broken, and here I have to be careful not to over-refuse. Some sheets are written in windows-1251 with an XML declaration saying so. The text has to come back as UTF-8, "Подстанция №1", so the declared encoding must be honoured. A workbook may list a styles relationship whose target is not in the package. That should read as "no formats", leaving numbers as numbers, rather than failing. A date format (numFmtId 14) on a value like 1e300 or -5 cannot become a calendar day. Those cells keep their Number kind, and 1e300 shows as "1E300", while 45351 still shows as 29.02.2024. DateSerialText has to make the same choice on its own: for a serial with no calendar day it gives the number's text, "1E300" or "-2.5".

Cells of type d carry an ISO text. When that text names a date no calendar holds, such as year 99999999999 or hour 25 on 29 February, I keep it as Text with the original string rather than throwing. The same goes for a value "inf", which stays the text "inf" and is not taken as infinity. The line I draw is this: a value that can be shown as written is kept, and only a value that cannot be represented at all is an error.

The tests should pin each full message text, not just that an Error is thrown, because the wording is what the user sees. They also need the cell kinds and rendered texts for the odd-but-sound cases. A small helper that writes a one-sheet package, optionally with a styles part, keeps those cases short. It always lists the styles relationship, so the missing-part case is covered every time the styles part is omitted.